The library can only be managed by hand today. Nothing in the core creates a group, renames a group or catalog, or deletes a single catalog file in a way the interface and command line can share with the same rules. The name check also lets through names that start with a dot, such as ".hidden" or "...". Those names hide the item, and a catalog shown cut before its first dot ends up with an empty name. Creating, renaming and deleting should follow one set of naming rules. Name clashes should be refused and never replace anything, and system errors should come back with the system's message.

Right now IsValidLibraryName refuses only an empty name, "." and "..", and names that contain "/" or NUL. Everything else passes, so ".hidden" and "..." are valid, and the library test even lists them as valid. That is wrong for this library. A dot-led name hides the item, and a catalog is displayed cut before its first ".", so ".Rock.xml" would show with no name at all. The simplest rule that covers both problems, and "." and ".." as well, is to refuse any name whose first character is a dot. A trailing dot, as in "a.", is harmless and stays allowed. I move "..." and ".hidden" to the refused list in the names test, add "a." to the accepted one, and add ".x" and ".hidden" to the scan command's name and group refusals, since those go through the same check.

Next is a core API for creating, renaming and deleting named items. CheckLibraryName, GroupPath and the renamed-path helpers already exist, and a rename to an unchanged name is meant to be tested by the caller first. I want a small result type that carries a refusal (kInvalidName or kNameExists, or empty when the change was made) and the path where the item lies, or would lie. Callers can then report a refusal without catching anything, and real system failures still raise LumivorError carrying SystemMessage(errno). For group creation that is simply mkdir after the check. The test should confirm that a missing parent surfaces as exactly the ENOENT message.

For renames, plain rename() has a gap. After the check passes, rename would silently replace an empty directory, or a file that appeared in between. I use renameat2 with RENAME_NOREPLACE and turn EEXIST into kNameExists. Some file systems reject the flag with EINVAL, and there I fall back to rename and rely on the earlier check. That is the best I can do there, and it is not worse than today. A catalog keeps its ".xml" ending through RenamedCatalogPath, so "a.b.xml" renamed to "Rock" should become "Rock.xml". That pins down that the whole old base name is replaced, not just the part up to the first dot.

Deleting one item should dispatch on lstat. A directory goes to the existing DeleteDirectoryTree, which already refuses the root and anything outside the library. A file needs its own containment check, IsStrictlyInside on normalised paths, before unlink. Errors name the path and the system message through Fail, so a missing file reports both the path and the ENOENT text. Using lstat rather than stat means a symlink is unlinked, not followed.

There are edge cases to test. A plain file with the requested group name counts as a clash just as a directory does. A group can be created inside another group. Renaming a directory onto an existing empty "DVD" must be refused and leave "DVD" empty. Renaming onto an existing catalog must leave both contents intact. Deleting a file outside the root, or the root itself, throws and touches nothing.

Beyond the tests, the header needs the new declarations and an updated comment for IsValidLibraryName, and the source needs <cstdio> for renameat2 and its flag. The interface and command-line callers that currently do these operations themselves probably need moving onto the new functions, which I still have to check.